The test meant to prove that resampling never leaves premultiplied colour above alpha cannot fail. Its white-beside-transparent source keeps colour equal to alpha throughout, and it checks only one enlargement. A resampler that skipped the clamp would still pass. The test should use a source where ringing genuinely pushes colour past alpha, and check enlarging and shrinking along each axis.

Today `SharpEdgesOvershootNoFurtherThanAlpha` builds a 6 x 6 diagonal pattern of opaque white and fully transparent pixels, resamples it once to 37 x 23, and asserts every channel is at most alpha. In premultiplied form, white has r = g = b = a and transparent is all zero. Every output channel is therefore the same weighted sum as alpha, so ringing moves colour and alpha together. The assertion holds whether or not the resampler clamps, which means the test proves nothing about clamping.

I want a pair where colour and alpha move in opposite directions across an edge. Red at alpha 200 (premultiplied 200,0,0,200) beside opaque black (0,0,0,255) does this. Near the edge on the red side, the filter's lobe pushes red above 200 while alpha undershoots below 200, so unclamped red exceeds alpha. The source is 12 x 12 with blocks two pixels wide and three tall (`x / 2 + y / 3`), so there are edges in both directions. The lobes probably behave differently when shrinking than when enlarging, and the filter probably runs separately on rows and columns. So I loop over 37 x 23 (enlarge both axes), 5 x 12 (shrink columns only) and 12 x 7 (shrink rows only). The failing size goes into the assertion message so a failure says which case broke.